The desktop app's main() and the window-display timing tool each wire the main window up by hand. Each builds its own file chooser, alert, browser, preferences and controller, attaches them, then launches and shows the window. The two copies can drift apart. The wiring should be set up once and shared, so every entry point gets the same window, with only the preferences differing per caller.

Today main() builds a MainWindow, then a QtFileChooser and a QtAlert parented to it, plus a QtBrowser and SettingsPreferences. It passes those as PlatformSeams to a QVAppDelegate, calls attachWindow, then applicationDidFinishLaunching, then window.show(). The timing tool repeats all of this, except that its SettingsPreferences wraps a QSettings INI file inside a QTemporaryDir. The only real difference between the two is the preferences, so I'll gather everything into one DesktopWindow owner that takes a std::unique_ptr<SettingsPreferences> and exposes controller(). I'd rather not use a free helper that returns pieces, because the seams hold references to the window and must outlive the controller. A single object keeps that lifetime ordering in one place.

main() still needs the controller, to connect aboutToQuit to applicationWillTerminate. The timing tool also sets text fields through it. I have to make sure DesktopWindow still calls applicationDidFinishLaunching and shows the window in its constructor. It also has to keep its members in the right construction order. A test should check that both entry points still launch and show the window, and that the tool's temporary INI preferences are used.